If the program gets a SIGTERM while its controller is still starting up, the request is lost or ignored. The main loop then starts its first frame and, when no thermal source is running, waits for ever. A stop during start-up should end the program cleanly before any frame runs. It should exit with status 0, log the kill message once and close the overlay stream.

Today a stop signal is honoured only once the loop is running. If it arrives while the controller is still being constructed, before the first frame, the loop probably never checks it before blocking on a thermal frame. With no thermal source, that frame never comes, so the process hangs until it is killed. The fix I want is for the loop to check the stop flag before it begins its first iteration. I also need the handler installed early enough that a signal sent during construction is recorded and not lost. I prefer that to adding a timeout on the frame wait, which would only hide the race. The shutdown path should stay the same one a normal stop takes.

The end-to-end test runs a scene with the thermal source off and no connection. It waits until the log shows "Starting application", since the handler must be installed before that line, and then sends SIGTERM. It checks that the process exits within 30 seconds with status 0, that "Kill signal recieved" appears exactly once, and that the output contains "stopping overlay stream id 5", so cleanup still happens.